The tray menu does not track the running tunnels reliably. When a frpc client ends by itself and a status check then drops it from the registry, the tray keeps listing it. Every start and stop also queues a separate rebuild, so a quick run of starts and stops (or killing all clients) redraws the tray once per change. I want the tray to always show exactly the tunnels that are running, with each burst of changes settling into one redraw. The tests should check what the menu actually contains, not just count how often a rebuild was requested.

Right now any thread that changes the registry calls `Shell::rebuild_tray()`. The shell posts that to the main thread, and main then pulls the menu back from the core through the `tray_menu` callback in the shell options, which reads `system::current_tray_menu`. There is also `set_tray_rebuilder`, a hook that routes rebuilds around the shell. The tests only count calls: `shell().tray_rebuilds()` comes out as 5 after three starts and two stops, and as 2 after killing two clients. In the self-ended case the count stays at 1 after `check_frpc_status` removes the dead entry, so that removal never reaches the tray at all.

Two things cause this. Nothing triggers a rebuild when the status check reaps an entry. And every change is its own request, with no coalescing, because the core tells the shell "rebuild" but never decides when that should happen. I want the core to own the timing. A change marks the tray as out of date and schedules one refresh on the main thread; any further changes before that refresh runs ride along with it. On the shell side, `rebuild_tray` becomes `show_tray_menu(menu)`, main thread only, and the shell just puts up the menu it is handed. For delayed work the shell gets `post_to_main_after`, callable from any thread. The core-side scheduler takes a pair of durations through `set_timing`. I read those as probably a settle delay and an upper bound, but the implementation will have to pin that down.

I'm not keeping the rebuilder hook. It only proved that something was called, and its one useful check (that the rebuild runs without the registry lock) carries over naturally once the core builds the menu itself, as long as the snapshot is taken and the lock released before the menu is built. The `tray_menu` pull callback in main goes away as well, since the menu now flows from core to shell.

The edge cases to get right: several starts and stops with no turn of the main loop in between must end in exactly one rebuild, with a menu listing only the survivor ("隧道 21"). Killing all clients should rebuild once, and then the status checks that drop the entries should cause one more, ending with the empty menu. A refused start or a stop of a missing id must not rebuild. A self-ended child that `check_frpc_status` reaps has to produce a rebuild, which pushes the later restart's count to 3. The scheduler must also behave on a main loop that is actually running, not only when the fixture drains it by hand.

Beyond the shell interface, the test fixture needs its own `tray_rebuilds()`, probably one that lets pending main-thread work run and then counts the menus that were shown. Its fake shell has to record the last menu it was given and support the delayed post. The desktop shell has to implement both new members, and main drops the `tray_menu` option.

The tests should compare `fixture.shell().tray_menu()` against `system::build_tray_menu(...)` with the expected id/label pairs, not just count rebuilds. The renamed `TrayMenuListsTheTunnelUntilItStops` does this around a start and a stop. The self-ended and kill-all tests check for an empty menu after the reap. The tray handler test for stopping a tunnel checks the menu too. A separate test runs `shell().run()` on a thread with short timings, starts two tunnels, and waits until the menu lists both before asking the loop to exit.